When kelvane receives SIGTERM or SIGHUP, for example at logout or from a service manager, it ends at once. The emulator and any command a tick has started are left running. Kelvane should pass the request on to those commands, wait for them, and then end by that same signal.

Today take_over_signals only records the starting signal mask and SIGPIPE's action, then ignores SIGPIPE. SIGTERM and SIGHUP keep whatever disposition kelvane started with. Since commands run under sh, which forks rather than execs, the real command is the shell's child and is not reached when kelvane simply dies. My plan is a handler that records the signal and forwards it to the children of each running shell, falling back to the shell itself. Kelvane keeps waiting for those commands. Afterwards, end_if_asked re-raises the signal, so the exit status tells callers why kelvane ended. A signal that kelvane was started with ignored stays ignored. End_requested lets main skip starting the emulator and skip the last look once an end has been asked for.

A command killed this way shows up as status 128 plus the signal number. Command_not_started does not cover that case, so I am adding command_ran. With it, the viewer's outcome can be checked before the print file is deleted. Tests should check three things: a SIGTERM during a tick reaches the tick's command, kelvane waits for it and then dies by SIGTERM, and an inherited ignored SIGHUP is left alone.